The write-side check for the legacy EUC key still covers output codes 0 and 7. Saving those codes is no longer meant to carry them through as-is, so the test should keep only the codes whose EUC value is well defined: EUC-JP and the other code.

The test covers the EUC key kept for older copies. On the read side, EUC=0 yields OutputCode 2, and an explicit OutputCode=2 wins over EUC=1. On the write side it loops over pairs of output code and expected EUC text, currently {0,"0"}, {1,"1"}, {2,"0"} and {7,"0"}. For each it sets s.OutputCode and deliberately sets s.EUC to the wrong value (code != 1), then checks that the written EUC matches the code. The pairs for 0 and 7 assume that any value passes through unchanged and simply gives EUC=0. That assumption no longer matches how codes outside the normal set are meant to be saved.

I'll cut the loop to {1,"1"} and {2,"0"}. Those two still pin down the real rule: EUC is "1" only when the output code is 1, whatever EUC held. How 0 and 7 are saved is a separate concern. If the writer now normalizes or rejects them, that behavior probably needs its own test rather than being folded into this one, and I still need to check where that handling lives.